`inflate_grid_blocks` reports memory exhaustion by throwing `std::bad_alloc` whenever memory it owns, other than a block's own output, runs out. Every caller therefore needs exception handling for a case the other decoding routines report as an ordinary result. The grid-block routine should report its one real failure the same way: an out-of-memory error returned to the caller when an inflater cannot be set up. Bad input, and a block whose output cannot grow, should still not count as errors. Its unit tests must keep checking the same behaviour under the new result shape.

Today the tests treat `inflate_grid_blocks` as returning a plain `GridBlocks`. `expect_blocks_for_every_hint`, `CorrectHintIsReservedOnce` and `MatchesReferenceOnRandomBodies` pass its return value straight into `expect_blocks` or read `blocks_decoded` and `content.capacity()` from it. The address-space child in the death test caps memory at `96u << 20` and calls it with a hint of 0. It then exits with 4 if `blocks_decoded` is not 1 and with 5 if the content length is wrong. The routine now returns `DecodeResult<GridBlocks>`, with `out_of_memory` as its only error, so none of these call sites compile as they stand.

I could dereference the result at every site. With about half a dozen call sites, though, an empty result would become undefined behaviour inside a test instead of a clear failure. I'd rather add one helper, `inflated_blocks`, that calls the routine, records `EXPECT_TRUE(blocks.has_value())`, and returns the value. If the result is empty, it returns a harmless `GridBlocks{0, ByteVector()}`, so the following `expect_blocks` reports a mismatch instead of crashing. `ASSERT_TRUE` is not an option there, because gtest's fatal assertions only work in functions returning void. The helper's comment should say why success is the only acceptable outcome here: inputs this small never exhaust the memory an inflater needs.

The helper takes `std::span` parameters just as the routine does, so every existing argument form still converts. That covers `Bytes` bodies, `std::vector<BlockLocation>`, and the braced lists like `{{la_, lb_, lc_}}` in `CorrectHintIsReservedOnce`. This needs `<span>` included. The capacity checks keep working because they read the moved-out `GridBlocks`. That includes the exact-hint capacity, the cut-down hint at `most` for `most + 1`, `1 << 63` and `UINT64_MAX`, and the partial case that stops at the first out-of-range location. Moving the `ByteVector` should preserve its capacity, but I'll confirm that against `ByteVector`'s move constructor.

The death-test child is different. It runs under a capped address space, and the helper's `EXPECT_TRUE` means nothing once the process calls `std::_Exit`. So it unwraps the result itself, and if the result is empty it exits with a new code, 6, distinct from 3, 4 and 5. That keeps two cases apart. Under the header's contract, a block whose output cannot grow ends the loop quietly and is not an error. An inflater that cannot even be set up is the `out_of_memory` error. If the cap ever bites in the wrong place, the code will show which one happened.

Other callers need the same adjustment. The fuzz target should check `has_value()` with `FUZZ_CHECK` before comparing against the reference. The benchmark's correctness pre-check should treat an empty result as wrong output, and its loop can keep the result as-is. The Python binding for `decompress_grd_blocks` has to turn the error into an exception, and how it does that still needs a look. The header comment should describe the error instead of `std::bad_alloc`.

The tests should pin down four things. Every hint, including the exact content size, succeeds and yields the same blocks. A correct hint is reserved exactly once. Absurd hints are cut to the maximum possible expansion. Under the capped address space, the first block is still decoded and the loop ends without an error. Triggering a real `out_of_memory` deterministically is hard, so the tests check that it does not appear where it shouldn't rather than provoking it.